The code still carries class names left over from the old Windows dialog-based player: the main window, the file list, the map view, the playback graph and the telemetry holder all have MFC-style "C"-prefixed or DirectShow-derived names that no longer describe what they are in the Qt code. This makes the code harder to read and search. I want them renamed to plain descriptive names everywhere, tests included. The window tests also repeat the same ad-hoc code to answer and record message boxes; they should share one way of doing it.

The map-window test builds a `CVeskaPlayerDlg` in `SetUp`, finds the file list as a `CConfigListCtrl`, checks playback state against `CDShowGraph::Paused`, and reads telemetry through a `const CTextData&`. None of those names says what the thing is. With the classes being renamed to `MainWindow`, `FileListView`, `MapView`, `PlaybackGraph` and `RecordingTelemetry`, this file has to follow. Its includes move from `app/CVeskaPlayerDlg.h`, `library/ui/CConfigListCtrl.h` and `telemetry/ui/CMapView.h` to the new headers, kept in sorted order, and every type reference gets the new name. The test logic itself, including the geometry and layout expectations, does not change.

The less mechanical part is the message-box handling. Right now `ButtonsRefuseARecordingWithoutFixes` keeps a `QStringList`. Before each click it arms `AnswerModal<QMessageBox>` with a lambda that appends `box->text()` and accepts the box. The playback-window fixture has an almost identical `AnswerMessageBox` helper over its own `QStringList messages`. I don't want this pattern copied into every test, so I'll add a small shared support type, `MessageBoxes`, under `tests/support`. While it exists, it answers every message box that appears and keeps the texts in a `texts` list. In the map test it becomes a local created before the loop, so the per-click arming disappears. The playback fixture holds one as a member in place of its `QStringList` and helper.

I'm choosing an object that lives for a scope over a helper called before each modal because the arm-before-each-click approach is fragile. Forget to arm once and the test blocks on a modal box, or an answer meant for one box is spent on another. A scoped collector has no ordering to get wrong.

The edge cases sit in what `MessageBoxes` must guarantee. It has to catch boxes opened by a click, which may run a nested event loop inside `QTest::mouseClick`. It must accept them the way the old lambda did, so the button handler sees OK. It must keep the texts in order, so the map test's expectation of two "Detected no GPS files." entries still matches one per button. It should stop interfering once it goes out of scope, so a fixture member does not catch boxes in later tests. The playback test still includes `ModalAnswer.h`, probably for the drive dialog, so `AnswerModal` stays for non-message-box modals. The map test no longer needs it or `<QMessageBox>`.

Besides this file, the same renames reach the playback-window test, the full-screen test and the shared card-window fixture header. The skin classes in those files, `CNblSkinButton`, `CNblStaticTrans` and `CNblImageSlider`, also become `SkinButton`, `SkinLabel` and `SkinSlider`, and `CSelectDriveDlg` becomes `DriveDialog`. The production headers and sources, the build files and any remaining references to the old names need a project-wide search. The reformatted `std::make_unique<MainWindow>` calls are just clang-format reflowing around the shorter name.

For testing, the existing tests are the spec. They should pass unchanged in behaviour after the rename. The refusal test in particular should still record exactly the two expected texts and keep the layout `Hidden`. That shows `MessageBoxes` accepts each box and records each text once. If it missed a box, the test would hang or the list would come up short, which is the signal I want.